When a parameter file is run in the window, its model is not built the way a slider change builds it. The 2D views are not drawn at the window's paint box size. A failed build also leaves stale figures behind: the dimensions, triangle count and info text stay, when they should be cleared and the status text should say why. Parameter-file runs should look exactly like an ordinary rebuild, whether the build succeeds or fails.

At present RunJob commits the file's state and then calls BuildModel with BatchBuildInputs(values) unchanged. Nothing there carries the window's view width and height, so the views come out at whatever default those inputs hold. When the build fails, RunJob returns Fail with the message "the build failed: …". The caller learns only the overall status, which mixes up build failures with write failures. So the window cannot tell whether the engine holds a good model, and it cannot present the outcome as the change handler does.

My plan is to give ParamsJob a View field, defaulting to the default view size so that batch runs still have sensible values. The window sets it from core_.ViewWidth and core_.ViewHeight, and RunJob copies it into the BuildInputs. I will split RunJob into two parts: the build step, and a WriteJobOutput that handles the format check and writing. This lets a failed build skip the write without an early return. I will also record the build's own Status in a new optional Build on BatchResult, which is set whether the build succeeds or fails. I am not reusing result.status, because a good build followed by a failed write must still show the model. The window then calls ShowParamsFileBuild with the build status, falling back to result.status when an exception stopped the run before Build was set. Tests should check that the views are drawn at a resized 321 by 234 in both 2D and cut-section mode. They should also check that a failing file, such as one with a huge length or a 360° angle, clears the figures.